The change-personal-info screen's rows (the header row and the three relation rows) are sized to whatever the window's width happens to be when the screen loads, or to 375 if it has none yet. In a wider, resizable window they then sit flush left, or stay stuck at a stale width. They should keep the phone's layout width and stay centred as the window is resized, matching the other screens.

In viewDidLoad, the width w is taken from width() when it is positive and falls back to 375 otherwise. The row container mTableView_ and each cell (KAVChangeHeaderTableViewCell and the three KAVUserProfileRelationTableViewCell instances) are built with that w and placed at x = 0. Nothing re-places them afterwards. The trouble is that the cells are laid out for a phone width. If the window happens to be wide at load time, they stretch to that width; if the window is then resized, they stay where they were. Rebuilding the cells on every resize would be heavy and would reset their state.

So I will take w from platform::DeviceProfile::current().screenSize.width(). That gives the rows a fixed phone-wide column, and centring the column is then the only layout work left. I will also override resizeEvent to call the base KAVHttpViewController::resizeEvent and then move mTableView_ to x = qMax(0, (width() - mTableView_->width()) / 2), with y = 0. The clamp keeps a window narrower than the phone width from getting a negative x. resizeEvent can fire before viewDidLoad has built anything, so it needs a null check on mTableView_. The initial geometry uses the same centring formula, so the two places agree. The header also needs the declaration, and the new include is needed for DeviceProfile. A test should check that the column width equals the profile's width and that, after a resize, the column is centred, and at x = 0 when the window is narrower than the phone width.